Guided playback today has only one mode: with "wait for me" ticked, it stops at every step until the learner strikes the lit keys. Learners can't practise a piece at tempo. They need a mode where the accompaniment keeps going on time and each stroke is judged for timing. They also want a loop that repeats a range and speeds up after clean passes, and a metronome click.

The comment at the top of Playback describes a run in only one way. With "wait for me" ticked, the run plays the moment's releases, lights the learner's keys, holds until each key is struck, then plays the program's own notes and the timed wait. Nothing in it keeps time against a fixed timeline. If waits are chained off whenever the previous step actually fired, one late wake-up shifts every later note. That is fine when the learner sets the pace. It is wrong for "play in time", where strokes have to be judged against when each note is due, and where metronome clicks have to line up with the notes.

So I'm putting the run on one exact timeline. Each event is due at the previous event's due time plus its wait units times the speed bar's value, read live. With "wait for me", the timeline restarts from the moment the learner finishes a step. "Play in time" counts in one bar of clicks, then plays the other hand. It lights the learner's keys without sounding them, never waits, and judges each stroke through lesson/judge.h. "Loop" counts in again at the end bound and repeats until Stop, the window closing, or the box being unticked. A clean pass speeds the bar up a step. "Metronome" clicks every beat of the 3/8 bar and accents the first. The class comment needs rewriting to describe all four boxes.

Tests should use a scripted learner. They should check that note and click times come from the score's units and the metre, including the count-in bar. They should check that the learner's hand is never sounded and that clicks go out on the percussion channel.